Three places walk the chain of models that required models themselves require, each with its own copy of the same loop. The copies differ in small ways and can drift apart. I want one shared, cycle-safe walk over the address space that all three callers use, so they always agree.

Right now `Reached` in the file-export class, `SettleImports` in `DazozuzoDivozozOzu` and `NodesetBuilder::Check` each run a worklist. They pop a URI, skip it if already seen, look it up with `FindModelInfo`, and push its `requiredModels`. I will add one static on `AddressSpaceUtilities_t` that takes the space and a starting vector by value and returns the reached set, starting URIs included. The set guards against requirement cycles, and a URI the space does not know is kept but not expanded. `Reached` becomes a one-line forward. `SettleImports` erases every reached URI from `declined`, checking `is_set` once before the walk instead of on every step. I need to confirm `m_pendingModels` converts to the vector parameter.

`Check` needs care. It used to seed `declared` with the file's own model URIs before walking, so a required URI that was also one of the file's models was never expanded through the space. Now the walk starts from the requirements alone and the file's models are added afterwards. Such a URI will therefore have its held requirements followed too, which probably gives a fuller set, but I should check the warnings it changes. `declared` also moves from `unordered_set` to `set`. Tests should cover a cycle, a missing model info, and that the starting URIs appear in the result.